Battle tests have no easy way to put the battle camera at a known spot. Now that camera state is part of the battle state hash and is reset with the other globals, tests need to start the camera still at a chosen point. That way camera-dependent behaviour is reproducible and hash comparisons stay meaningful.

The test helper header already has placement helpers such as PlaceCharacter, which sets up a character's record, life and facing. Nothing comparable exists for the camera. BattleStateHash now folds in g_CameraX/Y, the targets, the saved point and the rest, and the draw half now runs a camera step. So a test that cares about where the camera is would have to poke several globals by hand, and forgetting one leaves the camera drifting toward a stale target or snapping back to an old saved point.

I'll add a small inline helper next to PlaceCharacter that sets the current point, the saved pre-shake point and the target to the same x and y. With all three agreeing, the camera should stay put rather than move on the next camera step. I leave zoom, deltas and the other flags to the reset, which ResetAllBattleGlobals now covers through ResetBattleCameraState. A test should check that after placement the camera position does not change across a camera step.